Tests that expect an operation to be refused with a specific message each repeat their own try/catch or EXPECT_THROW-with-rethrow construct. These constructs are verbose and inconsistent. We want one shared way to state "this call is refused with this message", used everywhere, including this pin-conflict test.

In the IoPin conflict test, I currently check the refusal by wrapping pin.setSetting(Pin::PulledUp) in an EXPECT_THROW whose body catches std::runtime_error, compares e.what() to "Conflicting settings" with EXPECT_STREQ, and rethrows. The other suites do the same thing differently: the bank and config tests use try with ADD_FAILURE, then compare in the catch. I want one helper in the shared test support, refusalOf templated on the expected exception type. It runs a lambda and returns the message, so the check becomes a plain EXPECT_EQ against the expected text. I'll want to confirm that refusalOf reports a failure when nothing is thrown, because the old EXPECT_THROW caught that case.

The includes move too. I'll include support/MemoryBus.h instead of tests/support/MemoryBus.h, plus support/Refusal.h, which probably means the include path now points at the tests folder. The rest of the test stays as it is. The setting must still read DrivenLow after the refusal, and after readRegisters starts a new pass, PulledUp must be accepted.